At optimisation level 2, the equivalence pass always rebuilds the DAG after merging its windows. For small circuits that rebuild costs time and buys nothing, because a DAG that fits in the caches is read fast in any memory order. Small DAGs at level 2 should be edited in place, with results identical to a rebuild.

Today make_equivalence passes setup.level == 1 as edit_in_place, so only level 1 merges windows where the DAG stands. Level 2 and above always rebuild, because the later whole-DAG passes read a rebuilt DAG's nodes in memory order. That layout only pays off when the DAG is too large for the caches. For a small DAG the rebuild is pure overhead.

I could make edit_in_place depend on size inside the factory, but the factory has no DAG to measure. The check therefore belongs in replace_equivalence_circuits. I'm adding a second flag, edit_small_in_place, compared against a slot threshold, kSmallSlots (1 << 14). Level 2 sets it, level 1 keeps its unconditional in-place edit, and level 3 sets neither. The threshold counts dag.graph.slots, so dead slots count too. A test should check that the in-place and rebuilt DAGs agree slot for slot over random circuits and repeated rounds, including merge count and last_replacements. A second test should check which level edits in place at which size, through the pass table.